When a group plot's type is changed, or its points are recomputed, its cached points are freed even when a temporary copy of the group still shares them. That copy is then left pointing at freed memory. Cached points should be released only when nothing else uses them, and recomputed at the next drawing.

A temporary copy made by WGDuplicateObject shares its original's blocks. SharedWithAnotherGroup already detects this, but it sits in an anonymous namespace in the group object code, so nothing outside can call it. Meanwhile WGChangePlotType and ComputeGroupPoints call DropGroupCache directly, which takes no notice of the copy. Curves already have SharedWithAnotherRecord declared in this header, so I will declare the group check next to it. I will also add ForgetGroupPoints(graph, group). It frees hCalc only when no other group shares it, and always clears the pointer so the points are computed again at the next drawing.

Making DropGroupCache check for sharing itself would not work, because it gets only the group and not the graph, and the graph is needed to search the other objects and the temporary handle. The callers move to ForgetGroupPoints. DropCache uses it too, and also drops pBoxStats under the same sharing test. A null hCalc has to be handled.

Tests should duplicate a group, change the original's type or recompute its points, and check that the copy still draws. They should also check that an unshared cache is freed.